The same "folder that holds this path" logic is written out by hand in several places: the merge failure text, folder sync, the updater lookup, the CLI target check and the part shadow. The updater copy even differs for a path directly under root. The shadow also carries its own offset-write loop that skips the test hooks for simulated write errors. Both should be shared, so the behaviour stays the same everywhere and disk-full tests cover offset writes too.

In CJobMerge::PlacingFailureText I take the folder of the target with rfind('/'). I map no slash to ".", a leading-only slash to "/", and anything else to the text before the slash. The same expression shows up in SyncFolderOf, CheckTarget and a local FolderOf in the shadow code. FindUpdater is nearly the same but has no special case for slash at 0, so "/prog" gives an empty folder. One GetPathFolder in Common, next to GetPathFileName, gives a single rule. It also fixes the root case for the updater. A trailing slash yields the text before it, so "out/" gives "out". A test should pin down root, no slash, a nested path with non-ASCII names, and the trailing slash.

The shadow's PwriteAll loops on pwrite but never asks InjectedWriteError. That means a folder made "full" in tests does not reach those writes. I fold write and pwrite into one loop in DiskWrite and expose WriteAllAt. A negative offset makes it fail with EINVAL, because inside the shared loop a negative offset means "use the file position". The shadow then drops its copy. A test should check three things: an offset write leaves lseek where it was, a negative offset fails with EINVAL, and an injected ENOSPC refuses the offset write.